When an attachment job such as a folder listing or a file import finishes in the background, the window doesn't notice. The result sits queued until something else happens to trigger a redraw, so the picker or the shared file appears late. A finished job should wake the window right away.

Today `Jobs::deliver` has two overloads, one for `ListingResult` and one for `ImportResult`. Under the mutex, each pushes the result onto its deque, decrements `running` and notifies `finished`. Nothing tells the UI loop that a result is waiting, so an idle window never runs the update that would take it. I want each delivery to call `orvo_ui::frame_scheduler::request_frame()`. Both overloads would need the same addition, so I'm folding them into one template that takes the queue by reference and keeping the two overloads as one-line forwarders.

The ordering matters. I push the result under the lock and release it, then request the frame, then take the lock again to decrement `running` and notify. That way the woken frame finds the result already queued, and a `wait_for_jobs` caller isn't released before the wake has fired. It also means the scheduler isn't called while our mutex is held. A test should install a wake hook and count exactly one wake after a listing and a second after an import.